The hot-plug latency benchmark still measures from a controller's device folder appearing to its entry in the window's device selector. The simulated bus now behaves like a real kernel: a controller's tty entry appears some time after its device folder, and the notifier counts a controller as arrived only once both are there. Measured from the folder, the result now includes the bus's own delay before the tty, which is not the application's latency. The benchmark should measure from the tty entry appearing to the selector entry, against the same 0.7 s budget, so the figure shows only what the application spends.

Today `PlugToSelector` calls `bus.Plug(options)`, which returns once the device folder is in place, and then waits up to 5000 ms for `cmbComPorts` to hold one entry. The unplug and the wait for the selector to empty are fenced off with `PauseTiming`/`ResumeTiming`, and the benchmark runs on real time. That made sense while the folder was the whole arrival. Now the simulated bus adds the tty entry on its own timer after the folder, and the notifier treats a 0483:5740 controller as arrived only when the folder and a tty whose device link points into that folder are both present. Timing from the folder therefore includes however long the bus waits before it makes the tty. That is a property of the simulation, not of the window, so it would make the 0.7 s budget meaningless.

The start of the measurement has to be the tty appearing, and it has to happen at a moment I control. The bus exposes `TtyDelayMs`. I set it to a full day, so the bus's timer never makes the entry within the run, and I make the entry myself with `bus.Bus().AddTty(bus.BusPortOf(port))` immediately after starting a `QElapsedTimer`. If I only shortened the delay to zero, the timer would still fire asynchronously, and the exact instant would be unclear relative to the clock. Making the entry by hand gives a precise start point and avoids a race with the bus adding a second tty for the same port.

Because the interval now starts partway through each iteration, after `Plug`, I switch the benchmark to `UseManualTime` and report `clock.nsecsElapsed()` through `SetIterationTime`. I could wrap the `Plug` call in another pause/resume pair instead. That adds overhead and scatters the bookkeeping, whereas with manual time the unplug and the wait for the selector to empty simply fall outside the measured span with no extra calls. The iteration count stays at 5 and the unit stays milliseconds. The benchmark is renamed `TtyToSelector` so that its name says what it measures. The file header is rewritten to say that the folder is already there when the timing starts.

Failures need distinct handling. If `Plug` returns an empty port, that is now a separate error ("cannot plug a controller"), since nothing was timed. If `AddTty` fails, or the selector never reaches one entry within 5000 ms, the benchmark is skipped with the existing message and the loop ends. After unplugging, I still wait for the selector to be empty and for `FEnumerationInProgress` to clear, so each iteration starts clean. The second benchmark becomes `PortToArrivalEvent`, because an arrival event now needs both a folder and a tty. Its body probably has to make both before it waits, and that still needs checking against the bus's tty timer so that it does not time the delay there as well.

What the run should show is that the tty-to-selector figure stays within 0.7 s, with the 500 ms serial discard as most of it. If a timed value sits near the bus's default tty delay, or near the day-long one, that would show the bus's timer leaking into the measurement. The hot-plug tests elsewhere already cover correctness with late or briefly unopenable ports. This benchmark only needs to show the latency cleanly.